With varied pairs, mixed rounds where a couple of players of each gender sit out every round can make the fast engine's search run for minutes, already in the second mixed round. A 40-player evening with 9 courts and a 44-player one with 10 courts are examples. The existing pruning ignores history conflicts, so it cannot cut branches that fail only because players who already met would have to share a court. The fast engine needs to finish these evenings in reasonable time and still produce exactly the reference engine's schedules and messages.

Today canComplete checks only necessary conditions: the pair supply per scenario, a bipartite matching (Hall's condition) and enough free players. The comment above it states that history conflicts of the mixed search are not modelled. That keeps the pruning correct but blind. In varied-pair mixed rounds with players sitting out, the search keeps descending into subtrees where the pool order forces two players who met onto one court. It also re-explores the same sets of chosen men and ladies from different paths.

I want two additions, both kept as necessary conditions so results do not change. The first is an order test per gender. It checks whether the free players can take the remaining pairs in pool order, two by two into courts, without two who met sharing a court. It takes greedy first-usable positions, schedules owed players first, and answers yes when its step budget runs out. It costs more than the other tests, so it runs only with exact on, at whole-court nodes, and only when at most a fixed number of pairs remain. It also needs scratch arrays in SearchPruning: taken and owed flags, per-player position lists, and per-step candidates.

The second is a dead-end table. Below a node, the outcome depends only on the chosen men and ladies (stored as bits), on the open pair of an unfinished court, and on the cursor. A node searched without success therefore also rules out the same key at a later cursor. I use a fixed-size table in which a newer entry replaces an older one, and a search counter that invalidates old entries cheaply. Collisions must compare the full key. The tests should pin down exact equality of messages, digests and schedule tables against the reference on hard random evenings, both with the exact test enabled from the start and enabled later.